Each look over the running programs looks up the same optional Windows functions again for every process it opens and reads: one for the image path, one for process information. These never change during a run, so they should be found once and reused on every look.

Today `OpenForLook` and `ImagePath` each call `FindQueryFullProcessImageNameW`, and `ReadFacts` calls `FindNtQueryInformationProcess`, once per process per look. I plan to resolve both in the `Win32RunningPrograms` constructor and keep them as members whose types come from the finders' own return types, so they stay null where Windows lacks the function. I could hide a cache inside the finders, but I would have to check how they are built. Members keep the lookup explicit and tied to the object, which already holds `wow64_`.

That means `ReadFacts` becomes a private member function using `query_image_`, `query_process_` and `wow64_`. `ImagePath` takes the image function as a parameter. `OpenForLook` takes a `limited` flag, which its callers probably need to pass as whether `query_image_` is set. Its first attempt now asks only for `SYNCHRONIZE`, `PROCESS_QUERY_INFORMATION` and `PROCESS_VM_READ`, without the limited right alongside. The null paths must still behave: with no image function, the path comes from the module list. With no NtQueryInformationProcess, `ReadFacts` returns after reading the image. A test should check both cases, and that the facts read match when both functions exist.